When the work database cannot take more data, for example because the disk is full, a detail line typed into a purchase-order slip must not be lost or silently left out. Today this case is not handled well, and the error notices show SQLite's raw text (just "work refused", say), which users cannot act on. The line should stay on screen exactly as typed, with the cursor on it. Registering the slip must not store a slip that is missing that line. Once there is room again, the same line should be written, stored, and counted in the totals. Notices should state the reason in plain Japanese.

A failed write in the grid probably reaches the user as an error with no cleanup. The notice carries whatever `sqliteMessage` returns, which today is only `sqlite3_errmsg` text. The reset test pins this down: after the prefix 「画面を初期化できませんでした。」 it expects the bare "work refused". What the grid does with a row whose write fails still needs a look. The slip screen is where it matters most. If a refused line is dropped, or the cursor moves past it, registering goes ahead and the later reset wipes what was typed.

The message has two problems, and both sit in the db layer. First, in `Statement` the step loop and `execute` call `sqlite3_reset` before `fail(h)`. The reset can replace the connection's error, so the text may not describe the real failure. I will read the message first with `sqliteMessage`, reset, and then throw `Error` with the text I saved. Second, users need a reason, not SQLite's English. I will add a `reasonOf(code)` that maps the extended code to a Japanese sentence. Full disk gives 「ディスクがいっぱいです。」, and there are sentences for corrupt, not-a-database, read-only, I/O, can't-open and busy/locked. `SQLITE_IOERR_CORRUPTFS` counts as corruption, not generic I/O. Anything else gets 「データベースの処理に失敗しました。」. The reason comes first and SQLite's own text follows in full-width parentheses, kept for support. I prefer this to matching on the English text, because the codes are stable and the text is not. The one consequence is the updated expectation in the reset test, which becomes the generic reason followed by （work refused）.

For the grid, the refused row keeps its values and `hasPendingRow()` stays true. Each attempt to leave the row tries the write again and shows one notice. That covers moving down, calling `updatePendingRow()` (which then returns false), and focus leaving the grid. The cursor does not move. I will not queue the row and retry later behind the user's back. Keeping it pending is the simplest way to ensure that nothing downstream runs on data that is not in the database.

On the slip screen, registering must first flush the pending line. If that fails, it stops with the grid's notice: no header row for number 5, the typed line and txtNo still showing. The totals must come from what is actually written, so 税抜計 stays 0 until the line lands.

Testing a full disk needs a realistic trigger, not a RAISE. In the slip fixture I will give line 1 of w明細 a 20000-character 商品区分, VACUUM, and set `max_page_count` to the current page count. Any further write then needs pages it cannot get and fails with SQLITE_FULL. A second helper lifts the cap again. Both helpers reset the presenter so the counts of notices begin clean.

The first test types 品名, 数量 and 金額 into row 0 while the disk is full. It expects three notices, each starting with 「行を書き込めませんでした。」 and then the full-disk reason. The line and cursor must stay put, and line 1's 品名 must remain empty. Registering with Yes gives the confirmation plus the grid notice and stores nothing. After room is made, registering stores one line: ボルト, 3 and 500, with 税抜計 500 and 合計 525. The second test types only 金額, makes room, and moves to row 1. The amount of 500 must then be written and the totals must show 500 and 525, with no notice. In the grid fixture I will use a BEFORE UPDATE trigger that raises 'database or disk is full' to pin down the retry and keep behaviour, and then drop it to check that the row is written.